The shared test helper for the language front ends is housed under the Java directory in a JVM-named namespace. Yet the C#, Ruby, PHP, Swift and Pascal scope and binding tests all depend on it. Its offset helper is also named vaguely as `at`. I want the fixture to read as a neutral front-end helper, so that tests for non-JVM languages no longer seem to borrow Java internals.

Today the C# binding test includes "java/jvm_fixture.hpp". It pulls Rows, scope_rows and extract from jvm_testing, and it calls jvm_testing::at to turn a needle into a byte offset for the expected rows. Nothing here is JVM-specific. The Ruby, PHP, Swift and Pascal tests use the same helpers, so the Java location and name mislead readers. The bare name `at` also reads like container indexing rather than "offset of this substring". I plan to move the fixture to "front_ends/fixture.hpp" under a front_end_testing namespace and rename `at` to offset_of.

Keeping a JVM alias would leave the confusion in place, so I will change every caller. That covers the Java, Ruby, PHP, Swift and Pascal tests and probably others, including the forms that pass an nth occurrence argument. Behaviour must stay identical: offset_of keeps the same signature and semantics, and the expected rows are unchanged. The existing tests are the check, and they should pass untouched apart from the names. I still need to confirm that the build files list the moved header and that no other target includes the old path.